The program's entry point is still a placeholder that returns 0 at once. Launching Dunmarrow Keep should open the game window and run the adventure until the player or the game ends it. If startup fails, the program should print a readable error message and exit non-zero rather than vanish silently.

Right now main does nothing but return 0, so none of the window, runtime or adventure code is reachable from the executable. The window host's header sets the threading model. The event loop has to run on the thread that calls WindowHost::run. The program runs on a thread of its own, and run returns either the program's exit code or 0 when the user ends it. So main builds a WindowHost, a SteadyClock and a Runtime tied to both. It then passes run a callable that invokes run_program on the runtime with adventure::game_main, and returns whatever run returns.

Before any of this, main calls enter_program_folder so relative paths resolve beside the executable. WindowHost's constructor throws std::runtime_error with a user-facing message when the display or the event descriptor cannot be opened. I catch std::exception and print it to stderr prefixed with program_file_name, returning 1. FreeGLUT errors exit through their own handler instead. Whether launching from another directory still finds the game's files needs a check by hand.